The check that every piece of text in the desktop window stays readable under a dark desktop theme lives entirely inside one test: the contrast measurement and the dark palette it installs. The window is about to gain a keyboard-reachable Preview button, and other windows or screens probably need the same readability guarantee under the same dark theme. Copying the contrast maths and palette by hand would let the copies drift apart. The measurement and the dark theme should be shareable across tests, and the existing test must keep judging readability exactly as it does today.

Right now the Qt desktop window test file defines three free functions near the readability test. `contrast` computes the WCAG ratio between two colours from their relative luminance. `text_contrast` takes a region of a rendered image, treats its most common pixel colour as the background, and returns the strongest contrast of any pixel against it. Below them, `EveryTextStaysReadableUnderADarkDesktopTheme` saves the application palette. When `PICTAVO_DESKTOP_THEME` is empty it switches to the Fusion style and builds a dark `QPalette` inline: greys for Window, Base, Button, Light and Dark, light text colours, a blue Link colour, and a disabled grey for WindowText, Text and ButtonText.

None of this is tied to the window under test, yet it can only be used from this file. The layout is gaining a Preview button bound to 'v'. Anything that renders text in a new place, whether a preview window or another dialog, will want the same assertion under the same dark palette. Two things matter for that: a test passing elsewhere should mean the same as a test passing here, and the palette should be defined once.

I am moving the helpers and the palette setup into a shared test header that the window test includes. I considered putting the palette in a fixture class, but `own_theme` is decided per test from the environment variable, and the saved palette is handled in the test body. A plain function that applies Fusion plus the dark palette keeps that control flow as it is. The test body shrinks to one call under `if (own_theme)`. `text_area` stays in this file because it depends on `ControlLayout` and the widget geometry, which belong to this window.

Some details have to carry over unchanged. The palette values must match exactly, including the disabled-group colours, or the readability threshold used further down in the test would silently change meaning. Whatever `<map>`, `<cmath>` and `<algorithm>` includes the moved code relies on have to come with it into the header. If the header defines non-template functions and is included from more than one test translation unit, they probably need to be `inline` or the link will fail. Restoring the saved palette stays the test's job. The helper sets the style too, and the test probably leaves the Fusion style in place afterwards, as it does now.

The existing dark-theme test should pass with the same outcome, both when it applies its own theme and when an outside theme is supplied through the environment variable. The new Preview button's caption falls inside that test's loop over the layout, assuming it iterates every text-bearing control, so it should be held to the same contrast bar without extra test code.